When an unhandled exception is reported, there is no way to keep the report as a file. A user who hits a crash needs to save it somewhere and send it on. Saving must never overwrite an earlier report, and a failure to write should be clear.

Today the header offers BuildReport, which fills a vector of lines, either from the exception info alone or together with system facts. Nothing turns those lines into a file. I am adding SaveReportFile(info, folder). It builds the lines with the info-only BuildReport overload and joins them with CR LF, matching the saved scan log. It names the file "zwillo-error-" plus a local date-time stamp and ".txt". The name is the plain path `folder + stamp`, so the folder has to end in a separator. The file is opened with platform::File::CreateNew rather than a plain overwrite. When CreateNew fails with AlreadyExists, I retry with "-2", "-3" and so on, capped below 100 tries. Any other error returns an empty string. If the write fails, I close the file, remove the partial file, and return empty.

The test should check four things. Two saves in a row give different paths. The text starts with "Exception of class std::bad_alloc at [". It contains "]:\r\nout of memory.\r\n\r\n". Saving into a folder that does not exist returns empty. The error dialog behind IHost::ShowExceptionReport probably calls this function, but that still needs a look.